With the legacy OCI (Cda/Lda) calls, oerhms returns only the generic catalogue text for an error code. The specific details of the failure that just happened are lost: which constraint was violated, which column was NULL, which identifier was invalid. A program that calls oerhms after a failed call gets something like a bare "unique constraint violated" with no names. oerhms should return the full message of the most recent error on that logon or its cursors when the code asked for matches it. That way, legacy clients can report what actually went wrong.

Right now oerhms ignores its Lda_Def argument. It builds the text with full_message(rcode, message_text(rcode)), so it can only produce the catalogue wording for a code. Meanwhile on_area catches the error that stopped the call, puts the code into rc and the parse offset into peo, and then throws away the message that carried the constraint, column or identifier names. There are also two exception types to catch, OracleFailure and sql::OracleException. Elsewhere these are being folded into a single OracleException whose OracleError messages come from message_text with arguments. So on_area should catch just OracleException.

The fix is to remember the last error on the Logon: a code and the fully formatted text. The error may have been raised on a cursor area or on the logon area itself. So I resolve the area through find_cursor to its lda when it is a cursor, and otherwise use the area directly, then call find_logon. If nothing matches, there is nothing to record. In oerhms I use the stored text only when last_code equals the rcode I'm asked about. A caller asking about some other code still gets the catalogue text. That keeps oerhms correct as a plain message lookup. Keying on the logon rather than on each cursor fits how oerhms is called, since it takes only the Lda. Errors that fall into the catch-all and become 600 aren't remembered, so those still get generic text.

A test should check three things. First, provoke a unique violation through a cursor and check that oerhms with code 1 on the lda returns the text naming the owner and constraint. Second, check that a different code still yields the generic message. Third, check that a null or unknown lda falls back to the catalogue text without crashing.